The present-tense forms of Polish "mieć" (ma, mam, masz, mamy, macie, mają) are copied into several Russian construction rules. Some copies guard the person index and some do not. I want one shared definition so every rule picks the same form, falling back to "ma" for an unexpected person.

In TranslateRussianHowManyOwned this file keeps its own namespace-level kMiec array. It picks a form with rules::Between(person, 1, 6), falling back to index 0, "ma". TranslateRussianPossession and TranslateRussianAge each declare a function-local static copy of the same table. The age-without-years and age-question rules have another file-level copy. Several of those sites index kMiec[person] directly, with no range check. The duplication is the real problem: the copies can drift, and the unguarded ones depend on every caller passing 1 to 6.

I'll add a static PolishMiecPresent(int person) to TRegulyKonstrukcji. It owns the table and the Between guard and returns a const reference to a static string, so callers can keep binding references. I prefer this to a shared array in a header because the bounds check then lives in the same place as the table. Every copy and call site moves to it. Tests should check that persons 1 to 6 give the right forms, an out-of-range person gives "ma", and existing output such as "Ile masz lat" is unchanged.